When the engineer saves with an edit still open in the editor and the typed value is one the commit refuses, the save should stop and write nothing. The refusal should be reported at that cell. The edit should not be silently dropped while the file is written without it.

SaveConfigFile writes CurrentPanel to the given path, appending ".lyf" when needed, and commits the open editor before anything else. Its contract says the file is replaced only once all of it is written, and that on failure the engineer is told, the old file stays, and the result is false. It says nothing about a commit that refuses the typed value. In that case the save probably goes ahead with the old cell value, and the engineer believes the new one was saved. I want a refused commit to end the save before any bytes are written. The commit already reports its refusal at the cell, so I will not add a second save-failure message on top of it.

The commit path needs to signal refusal to SaveConfigFile, for example through a result it returns. The exact mechanism still needs a look. Returning false here fits the existing failure contract. A test should type an invalid value into the open editor, call SaveConfigFile, and check three things: the result is false, the existing file's bytes are unchanged, and no new file appears.